Shader programs compiled from effect files draw in the wrong place on the OpenGL device. A pass that declares a matrix such as WorldViewProjection does not get the transforms set on the device. When the engine changes the world transform between two draws of one pass, the second draw does not see the new world either. Programs should be able to read, at every draw, the world, view and projection matrices and their products, the viewport, whether vertices are pre-transformed, and the half-pixel shift, by declaring uniforms named kx_World, kx_View, kx_Projection, kx_WorldView, kx_ViewProjection, kx_WorldViewProjection, kx_Viewport, kx_Pretransformed and kx_HalfPixel. With these, shaded passes line up with fixed-function rendering.

Today a program bound with SetProgram gets only the uniforms the caller pushes through calls like SetProgramInts, and those the effect runtime sets from its parameters. The transforms live in the device state and are applied only by the fixed-function programs, which also add the half-pixel shift themselves. So a user shader that wants its position in clip space has no reliable source for the matrices. Anything the effect runtime copies in at BeginPass is stale as soon as the engine sets WORLD for the next draw in the same pass.

I will gather the values when a draw is issued, not when the program or pass is bound. The shared core computes one set of values from the DeviceState before each draw that has a program bound: the three matrices, their three products, the viewport as x, y, width and height, a pretransformed flag for XYZRHW vertices, and the half-pixel shift. It hands them to a new backend hook. The Recording device keeps the default empty hook, so a draw with a program is checked and recorded exactly like a fixed-function draw. The OpenGL backend looks up the uniform locations once per program and caches them. It must drop that cache entry when the program is destroyed, or a reused GL name would pick up wrong locations. A uniform declared with a different type or as an array is left alone rather than written with the wrong call.

The matrices go in as the D3DX memory, untransposed, the same way the fixed-function programs take theirs. GL reads that row-major memory as column-major, so kx_Projection * (kx_View * (kx_World * p)) matches the row-vector D3D convention. Transposing would break that parity with the fixed-function path.

Edge cases follow from that. Pre-transformed vertices still receive the matrices but carry a flag of 1, and shaders can branch on it. The half-pixel shift is given as a clip-space amount to multiply by w, which is how the fixed-function path applies it, so a shader adds kx_HalfPixel * gl_Position.w.

The tests need to pin down several things. First, every composition a shader might use gives the fixed-function picture: WVP directly, the three separate matrices, ViewProjection with World, and WorldView with Projection. Second, that picture holds for two draws with different worlds inside one program binding. The scene must avoid the identity everywhere: a rotated, translated world, a look-at view and a perspective projection. That way a transposed, missing or stale matrix lands on different pixels. Comparing coverage masks against a fixed-function reference, allowing at most 4 mismatched edge pixels, tolerates rounding without hiding real errors.

A second test reads the viewport, the flag and the half pixel back as colours. With viewport 20, 10, 100, 80, the shift is 1/100 and -1/80. Scaling the x part by width times 0.25 and subtracting the y part times height times 0.5 gives 0.75, so alpha is near 0xBF. A pixel further right reports the width and height. Drawing the same program over untransformed XYZ vertices must show the flag at 0. The effect-level test, with a spy backend, should confirm that three program draws produce three value sets, each carrying the world in force at that draw, and that the fixed-function pass produces none.